Several window-flow tests each build their own copy of the same start-up platform: the default HTTPS client, file-backed preferences, a given secret store, and no-op Discord, orientation and presence hooks. These copies can drift apart as they are edited. The test support code should offer this setup once, so each test only states what it does differently.

Today, TstDownloadsWindow::platform() and TstAccessibility::platform() each fill a StartupPlatform by hand, field by field. They create the IO client from QtHttpClient::createDefault(), open a JsonFilePreferenceStore on the member preferences path, return the member secret store, and stub initializeDiscord, setPreferredOrientations and initializePresence. The only real difference is that the accessibility test also sets a ManualReachabilityMonitor. I want one inline helper in the shared test header that takes the preferences file and a shared_ptr<SecretStore> and returns the filled platform. The header then needs the preferences and secrets includes. Returning a value rather than hiding it behind a base class lets a test start from the helper and override single fields, as the accessibility test does for reachabilityMonitor.

Edge cases: the lambdas must capture the path and the pointer by value, so the returned platform does not depend on the caller's members staying alive. The helper leaves reachabilityMonitor and any other fields untouched. Other tests with the same copy probably exist and still need a look. No new test is needed; the existing window tests should still pass unchanged.